Splitting a record address into its block offset and segment costs a hardware divide by the runtime block size, and this runs on every data-block read. I want it faster on compilers that support it, with results that match the current ones exactly for every address and block size.

Today SplitAddress masks the address into `relative` and takes `relative % layout.blockSize`. It derives the segment and block offset from that remainder. The block size is only known once the header is decoded: it is `(sizeCode + 1) * 1024`. So the compiler cannot turn the modulo into cheap arithmetic. A shift is out too, because the size is a multiple of 1024 but not always a power of two. My plan is to compute a 64-bit reciprocal once in DecodeLayout, `UINT64_MAX / blockSize + 1`, which is 2^64 / blockSize rounded up. I store it in Layout next to `blockSize`. SplitAddress then takes the high 64 bits of a 128-bit product as the quotient and gets the remainder by subtraction. Where `__int128` is missing, it falls back to a plain divide.

With a rounded-up 64-bit reciprocal and a numerator below 2^32, the quotient should be exact, and here the numerator is well below 2^32. For power-of-two sizes the reciprocal is exactly 2^64 / blockSize. The field defaults to 0, and a Layout that sets `blockSize` without it would silently give quotient 0. Any other place that builds a Layout still needs a look. A test should compare the new split against `%` for every valid block size over many addresses, including the largest masked address.